When the host's player holds no slot in the lobby, pressing Return or the start button currently throws "Enforcement failed" and brings the game down. A client can cause this by taking the host's slot. A client without a slot fails the same way when the host starts the match. A client that loses its host gets no sign of it. The lobby should instead tell the player what happened: the host should be told to take a slot before starting, and nothing should be sent. A slotless client should stay on the lobby with a message. A client that loses the host should see that the connection is lost.

Today tryStart on the host calls startGame without checking anything. In the start frame, nextUI goes to createGame. createGame reads the lobby's current state, searches the slots for localId, and throws a runtime_error "Enforcement failed" if none matches. A host whose slot was taken by a client hits that throw. So does any client that was not seated when the start arrived. None of these are programming errors; they are ordinary things that happen in a lobby. The screen should explain them rather than throw.

For the host, I will check in tryStart whether the host's player holds a slot. If it does not, I show "take a slot to start" in a Notice and return without calling startGame, so no start message goes out. On a real start I clear the notice. The slot search is needed both here and in createGame, so I will use a shared slotHeldBy helper from the control.

createGame should build from matchState(), not the live state. On the host that is the state it sent along with the start, so every peer builds the same world even if a late request arrives. With the host guarded and slotless clients handled in nextUI, a missing slot in createGame can only be a bug, so an assert fits better than a throw. For a client, nextUI checks whether it holds a slot when the start arrives. If it does not, the client sets a private outOfMatch flag and shows "The match has started without you". After that, looping stops driving the control. In looping, a client whose control reports connectionLost shows "Connection to host lost", but only if no notice is showing yet. A takesInput helper returns false once outOfMatch is set or the game has started, and the buttons and keys check it.

The notice needs a fixed place, and under the slot rows is stable, so I use a static noticeRect. The draw code must render it there. The old tests that expected "Enforcement failed" must be replaced. A new host test should cover a client taking slot 0: after that, Return and the start button must leave isGameStart false, set the notice text exactly, keep nextUI returning the lobby, and put ink inside noticeRect. It should also show that the client received no start, for example by sending a later host change and checking that it arrives first. Client tests should cover both the started-without-you message and the lost-host message.